The out-of-memory decoding test decides on its own whether it runs under the address sanitizer, using a block of preprocessor checks local to this test file. Other tests that have to step aside under sanitizers would each need to repeat that detection. The detection should be defined once, in a place every test can share, and this test should use it, keeping the explanation of why it skips.

At the moment an anonymous-namespace constant, UnderAddressSanitizer, is set by checking __SANITIZE_ADDRESS__ and, where __has_feature exists, __has_feature(address_sanitizer). Its only use is in RunningOutOfMemoryWhileDecodingFailsTheLoad, which calls GTEST_SKIP when the constant is true, because the sanitizer's allocator ends the process on exhaustion rather than throwing. That preprocessor logic is general and belongs to no single test. Copying it into other tests would invite the copies to drift apart.

I'm going to delete the local block and include a shared support/sanitizer.h. It should provide tltest::UnderSanitizers, and the test will check that name. I still need to write or confirm that header. It has to cover at least the same cases as the current code: GCC's macro, Clang's __has_feature, and a false fallback when __has_feature is not available. The plural name suggests it may also report other sanitizers. That looks fine for this test, though I should confirm the header's actual behaviour. The comment explaining the skip moves into the test body, so the reason stays next to the check. Behaviour should not change: the test skips under ASan and runs normally otherwise, though the existing test does not itself verify that.